When a port has no modem lines, such as a pseudo-terminal or a three-wire adapter, the DSR lamp lights as if DSR were really there. It should show that the line cannot tell. Also, when an Xon/Xoff upload stops part-way, the history records what was queued rather than what actually went out on the line. It should record what really left.

Today the port's public interface offers CTS(), DSR() and DCD(), and while the port is open each returns whatever the device's ModemStatus reports. On a pseudo-terminal or a three-wire adapter those lines read as on, because DNC cables loop RTS and DTR back. Some pseudo-terminals even answer the query with nothing behind it. So the lamp has no way to tell "on" from "unknown". I plan to add ModemLinesKnown(), which returns false while the port is closed and otherwise asks the device whether it reports modem lines. Callers can then show a grey lamp. I would rather not overload DSR() with a tri-state, because existing callers rely on it being a plain bool.

For the history, TxCount also counts our own Xon/Xoff bytes, and sentChars counts what the loop queued, which Stop can discard. So I also add DataWritten(). It counts output-buffer bytes handed to the device since open, without the Xon/Xoff we send ourselves, and it is reset at Start together with rxCount and txCount. The session takes a snapshot of it before the program is sent, plus whatever is still waiting in the output buffer, and subtracts that snapshot at the end. Tests should check that the DSR lamp is Unknown for a device without modem lines, Dark once the port is closed, and Lit for a device that reports its lines.